The settings reader opens whatever sits at the settings path and reads all of it into memory. A named pipe or device there can make startup hang, and a huge file can use a lot of memory before parsing even starts. I want anything other than an ordinary file of reasonable size to be treated as if no settings file exists. Readers then get their fallbacks, and the next save replaces the file.

Today readDocument opens the file name with an std::ifstream in binary mode and slurps it through istreambuf_iterator. Only a failed open falls back to an empty IniDocument. The stream does not care what kind of object it opened and sets no upper bound, so a FIFO blocks the read and a multi-gigabyte file is pulled in whole. I'd rather not add a stat check and a counting loop here, because the check and the open could see different objects. I'll use a shared helper, ReadRegularFile, which takes a byte limit and returns an optional string (probably from the file-writing header that other callers already use). I'll set a cap of 1 MiB here. An empty optional means an empty document, the same result a missing file gives now. WriteString still goes through WriteFileAtomically, so the next save puts a regular file in place of whatever was there.

The string helpers are moving out of platform/Text.h into base/Text.h without the platform namespace, so ParseDecimalInt and Format lose their qualifiers, and the fstream and iterator includes go away with the stream. Tests should check that a FIFO at the settings path returns fallbacks without hanging. They should also check that a directory, and a file just over the cap, both read as empty, and that a later write succeeds over them. A normal small file must still parse as before.